Asking a gzip or bzip2 source to read zero bytes misbehaves today: it can spin without progress or report that the compressed data "ends early". A zero-length read should just return nothing and leave the stream untouched, so a later normal read continues from the same place.

Both `GzipSource::read` and `Bzip2Source::read` loop while `!done_`. Each pass refills input when none is left, points the decompressor at it, and presumably uses `n` as the output space. With `n == 0` the decompressor has nowhere to write, so it makes no progress. zlib probably answers with a buffer error, and bzip2 probably returns without doing anything. The loop then keeps pulling input until `in_.refill()` fails and `fail(... "ends early")` fires, or it keeps going round without progress. The gzip raw path would also forward a zero count to `rawRead`.

I'll add `n > 0` to both loop conditions. I prefer that to an early return at the top because it reuses whatever each function already does after the loop. I still need to check that this tail returns 0 and does not set `done_` or otherwise mark end of stream. I could instead guard every caller, but the zero-length case belongs to the `Source` contract itself.

A test should call `read(dst, 0)` at the start, mid-stream and after the end, on both formats and on raw gzip. Each call should return 0, and the next normal read should yield exactly the bytes it would have returned without the zero-length call.